Two tests in the flash programming suite, FlashQuickPulseTest and FlashStatusTest, build their expected trace from a range-for over a braced list of CommandCycle and Trace pieces. Today the first element sits on the same line as the `for (const auto& part :` header, and the wrapped elements are pushed far to the right to line up with it. This runs past the project's line width and doesn't match how the formatter lays these loops out. I want both loops reformatted to the house style with no change in behaviour.

In both tests, `expected` starts with a fixed setup prefix. For example, the quick-pulse test begins with "L11=20", "L1=7E", "L3=30", "L9=00". The loop then appends each part of an initializer list of CommandCycle results and literal Trace pieces. The loop itself is correct. The problem is only layout. The opening brace and first CommandCycle share the line with `for (const auto& part :`, so every continuation line is indented to column-align under that brace. The first line of each list carries two CommandCycle calls and ends up far past a normal column limit. It is probably what the project's formatter would rewrite anyway.

I'll break right after the colon and put the whole braced list on its own indented block. The first line then holds the two leading CommandCycle calls, and the rest continue at the same shallow indent. I considered pulling the list into a named local. That would change the code's shape for a purely cosmetic goal, and the loop is already clear. I also considered writing each insert out by hand, which would repeat the same boilerplate. Reindenting is the smallest fix and leaves `expected.insert(expected.end(), part.begin(), part.end())` untouched.

I must keep every element in the same order with the same arguments. The quick-pulse list is the "40" and "5A" cycles, then wait 10, then the "C0" cycle, then "wait 10", "L1=6E", "read". The status list is the "40" and "12" cycles, the two read/L1 toggles, and the "50" cycle. Both tests should still pass unchanged against traceSince(from), and CheckPassed should still be 1. Other tests in the file with the same pattern probably deserve a look to keep formatting consistent.